When someone is already logged in and a login attempt is refused because the target user isn't active, the current session is dropped: nobody stays logged in. A refused login should change nothing. The earlier user stays logged in with their own rights, not the refused row's.

Right now TUser::Login loads the matching row into the user's fields before it checks Fis_active. When the row is inactive, it calls Logout() to keep the refused row's rights (admin flag, role) from sitting beside an earlier login. That does avoid mixing the two users, but it also throws away a valid session that the user never asked to end. What I want is for the refusal to leave the object exactly as it was. Logging the previous user back in is not an option because I don't have their password. So before reading the row I'll snapshot id, role id, username, email, names, role, admin flag, active flag and join date, and restore all of it on the inactive path. Role and admin live partly in CurrentUser() and setis_admin, so the restore has to go through those and not only the F-fields. I still need to check whether the other early-return paths also leave partial state.

The test should cover two things. First, with "plain" logged in, a refused login as the inactive admin "former" must leave is_logged true, Username "plain", is_admin and CurrentUser().is_admin false, and is_active true. Second, after Logout, the same refusal must still leave nobody logged in and no admin rights.